Some FITS files are written by Fortran-based tools that put numeric header values with a D exponent, such as "3.0D1". Today the image parameters read from the header (focal length, pixel size, gain, plate scale, temperature, exposure) lose the exponent and come out wrong for such files. They should be read as the intended numbers, so the shown properties are correct.

In GetImageParams, six numeric cards go through CAtof. CAtof probably stops at the 'D' of a Fortran-style exponent, so "3.0D1" gives 3 instead of 30. That silently corrupts focalLength, pixelSize, gain, plateScale, temperature and exposure. Binning is read with CAtoi, and an integer has no exponent, so it can stay as it is. The other header readers, for bzero, pedestal, altitude and the integrity checks, have the same weakness. So I want one shared HeaderNumber helper in the header-card code rather than a local patch here. It reads the leading number the way CAtof does: leading blanks skipped, 0 when there is none, and D treated as E. That keeps current behaviour for every ordinary value and only fixes the D case.

The change here is just swapping each CAtof call for HeaderNumber. Edge cases are a lowercase 'd', a value with no number (it should still give 0), and trailing comment text. Tests should check that "3.0D1" for FOCALLEN gives 30, that an E exponent and plain decimals are unchanged, and that an empty value gives 0.